On the alarm timeline, a stage that runs without limit repeats "неограниченно": once in its time span and again in the bracketed duration. The message part of the bar label is also wordy. Bar labels should be short and state each fact once.

Right now stageLabel joins the stage number, span(), the duration in brackets and stage.message(). For an unlimited stage, span() already ends in the unlimited entry ("01:00–неограниченно"). The bracketed duration then gives the same word again. The dash also reads like a range to a time that never comes. So I will leave out the bracketed duration when stage.unlimited() is true. I will also change the unlimited span to "с 01:00, неограниченно", which reads as an open start. That keeps one mention and a clear wording, and limited stages still show "01:00–01:30 (00:30)". The span comment in the stage header needs the same update.

For the message I will stop using message(), which gives the long "Панель, сообщение 1" form. Instead I will build "source №n" from TReportTerms::messageSource(messageCode) and messageCode % 8 + 1. message() probably still has other callers, so I will not change it. The example in the stageLabel comment should become "MS3-1 №2". Tests should check a limited label, an unlimited label that has no brackets and one "неограниченно", and the message number derived from the code.